The text conversion layer depends on ICU everywhere, including the Shift_JIS decoder, which hands the bytes its own table cannot decode to an ICU "windows-31j" converter. We want to drop ICU and decode through whatever converter the platform provides, including Windows' own, so the project builds and ships without that library. Shift_JIS pages must still decode exactly as that platform's converter alone would decode them, across any split into pieces. Bad bytes should become U+FFFD the way the platform renders them; on Windows that may differ from ICU.

Right now ShiftJisDecoder owns an ICU codec built from "windows-31j". Decode runs its fast table over the bytes and hands anything the table stops on to ThroughIcu. That function reads on to the start of a long ASCII run, or to the end when ASCII is not itself or no run comes. It passes that stretch to the ICU codec's DecodePartTo, maps each unit it got back through RestoreShiftJisControl, and records in icu_holds_bytes_ whether ICU may still hold a lead byte for the next piece. The only tie to ICU is that member and the control fix-up. The rest of the file is already indifferent to which converter sits behind it.

So the plan is to swap the member for the shared platform Codec built from Charset::kShiftJis, and rename the held flag and the helper to say "converter" rather than ICU. The control fix-up should leave this file. The header comment for the old DecodeShiftJisByIcu says ICU's output needed the three controls put back. The new reference, DecodeByConverterAlone, is described as every byte through the platform's converter with nothing looked up or copied past it. Probably the Codec for kShiftJis now yields the controls the way pages use them, but I still need to check that in the codec before I delete the loop. Otherwise the table path and the converter path would disagree on those three bytes. I could have kept a per-platform fix-up here, but one converter that already agrees with the table keeps this decoder simple.

The subtle part is how a failed pair ends. The old comment said ICU replaces a lead that cannot pair and reads the next byte as itself. Windows replaces the two bytes instead, so the comment has to say both. The argument that a character always ends on a byte that stands alone still holds either way, and so does the claim that no byte yields more than one unit. That means the output buffer, sized at the byte count plus two, still suffices: two bytes folding into one U+FFFD only shrinks the output. The held-lead case matters too. When the converter holds bytes, the search for the ASCII run starts at `at` rather than `at + 1`, and the flag is set only when the stretch reached the end and this is not the last piece.

Tests should feed Shift_JIS inputs, including lone leads, leads followed by ASCII, the three control bytes and random byte mixes. They should check that Decode, fed whole and split at every point, equals DecodeByConverterAlone for kShiftJis on each platform. Expected strings for bad pairs must allow for the Windows behaviour, as the UTF-8 tests now do with test::kWindows.